Writing JSON text spends too much time on short strings. Most member names and string values are only a few dozen bytes, yet each one is escaped piece by piece, with a separate scan and copy call for every run of plain bytes and every escape. For short texts that per-call overhead dominates. The output must stay byte-for-byte the same: the same quoting and escapes, and a NUL still ends the text wherever it falls. Long strings should keep their current behaviour and speed.

Today `write_escaped` puts the opening quote through `sink.put`. It then loops on `json_scan::find_escaped`, copying each plain run and then the escape that follows, until it reaches the end or a NUL. Every piece is its own call into the sink. For a ten-byte member name that means several calls where the actual work is a handful of byte moves. Long texts are fine as they are, so I'll route only texts below a 64-byte limit to a separate path. I'd rather not reserve worst-case room for long texts: zero-filling six bytes per input byte would cost more than the calls it saves.

The short path takes room once from `sink.room`. It needs 2 + 6·n bytes, since the longest escape is backslash, u and four hex digits. It stores eight bytes at a time with `json_scan::load` and keeps only those before the first byte marked by `escaped_bytes`. Overwriting past `at` is fine as long as the room left always covers eight more bytes, and it does: with at least eight bytes still to write, the remaining room is at least 6·8. For the same reason every escape can be copied as a full six bytes and then advanced by its own `length`. I still need to confirm that every `kEscapes` entry has six readable bytes of `text`. The tail under eight bytes goes byte by byte through `kByteTables.escaped`. A NUL stops the loop before any escape is looked up, which relies on NUL being marked as escaped. Only the bytes actually written are passed to `advance`.

Tests should cover lengths 0 through 80, crossing both the eight-byte word and the 64-byte limit. They should use fills with two-byte-wide and six-byte-wide escapes, and write after prefixes that leave the output's room at its edges. A second test should place a NUL at every position, in texts on both sides of both limits.